The two Cirrus Logic drivers, the gd6 driver and the GD5436 driver, each carry their own copy of the hardware-cursor sequencer register numbers, control bits, cursor DAC colour indices, position-word packing and the routine that shifts cursor rows left when the cursor is clipped at the left or top edge. The copies have drifted in naming and style, and the position packing differs slightly. I want one shared definition of these cursor details that both drivers use, with behaviour on screen unchanged, so a fix or check made once covers both chips.

Today the gd6 cursor file defines its own register numbers and bits: SR_CURSOR_PATTERN at 0x13 and SR12_CURSOR_ON, SR12_COLOUR_ACCESS and SR12_CURSOR_64 as 0x01, 0x02 and 0x04. It also uses CURSOR_DAC_BACKGROUND 0 and CURSOR_DAC_FOREGROUND 15. SR_CURSOR_X, SR_CURSOR_Y, SR_CURSOR_CTRL and SR12_CURSOR_OFF come from the gd6 header. The GD5436 header repeats the same registers under other names: SR_CURSOR_IMAGE for 0x13, SR12_CURSOR_ON_64 as the pre-combined 0x05, and DAC_CURSOR_BG_INDEX and DAC_CURSOR_FG_INDEX. Both drivers also have a row-shifting routine, gd6AdjustCursorImage and gd5436AdjustCursorImage. Each drops the leftmost `shift` pixels of every row, and in each the last byte of a row takes nothing from past the end. They compute the same result with different loop shapes. The duplication is the whole problem: two spellings of the same hardware facts.

I'll take these from one shared Cirrus cursor header that both gd6.h and gd5436.h include. It holds the sequencer indices for X, Y, control and pattern, the control bits (off, on, colour access, 64×64), the two DAC indices, a field type for the position word, and a single shiftCursorRows routine. In gd6DownloadBits the writes stay in the same order: colour access, the two SetColor calls, the pattern index CURSOR_PATTERN_LAST, then control with on, or on plus 64 when priv->cursorSize equals CURSOR_MAX. Only the names change. The shared values must equal the old ones, 0x10 to 0x13, 0x00, 0x01, 0x02, 0x04, 0 and 15, or the cursor breaks on real hardware. I keep CURSOR_PATTERN_LAST, CURSOR_MAX and CURSOR_MAX_ROW_BYTES local, because they belong to this chip's layout.

I could have made gd6 call the GD5436 routine, or kept gd6AdjustCursorImage exported and had GD5436 use it. Either way one chip's driver would depend on the other. A neutral common header is the cleaner owner. gd6AdjustCursorImage was exported through gd6.h, so its prototype comes out too, and any other caller, such as a test, still needs a look and must move to the shared name. gd6DownloadClipped already calls it once per row with rows set to 1 and separate output pointers spaced CURSOR_MAX_ROW_BYTES apart. The shared routine keeps that signature (out, out, in, in, shift, bytesPerRow, stride, rows), so the call only changes its name.

The position packing is the one place where the two drivers disagree. gd6PlaceCursor writes x << 5 with no mask. GD5436 masks with 0x7FF first. After the uint16_t cast, both give the same low 16 bits: bits 2–0 land in index bits 7–5 and bits 10–3 land in 15–8. So a field-based prep that masks to those 11 bits should not change what gd6 writes, even for out-of-range or negative values. I still want that confirmed by a test rather than assumed.

The gd6 header also swaps SR0F_CURSOR_SHIFT and SR0F_CURSOR_MASK for a Sr0fCursorSize field over bits 4–3. Whatever code reads the offered cursor size from SR_DRAM_CONTROL has to switch to that field. That code is probably in the init path, and I need to find and update it so the build still holds.

Tests should pin down the shared constants at their old numeric values. They should check that the position word for a few x and y values matches (v & 0x7FF) << 5, with the index ORed in. For shiftCursorRows they should cover a shift of 0, a shift of 7, a single-byte row whose last byte takes no spill, multiple rows with a stride larger than bytesPerRow, and the per-row, rows = 1 usage gd6 relies on. Its output should match the old gd6 and GD5436 implementations byte for byte.